The package check that reads every table in a separate probe process can report the wrong outcome. If no probe can be started, the package passes unchecked. If the probe is killed from outside, the package is called damaged. If the probe is stopped, the installer waits the full minute and then calls the package damaged. If the probe cannot be waited for, for example because the launcher left SIGCHLD ignored, the package passes. A check that never finished must neither pass nor blame the package. It should end the install with its own failure that says why.

Today `readsWithoutCrash` returns a bool. Two early failures return true: no pipe from `pipe2` (after running `meanwhile` itself), and a failed fork. Once the probe runs, I poll the pipe with whatever remains of the minute and then wait for the child. Any termination by signal becomes "its tables cannot be read". Any other outcome, including a failed `waitpid`, returns true; only exit status 0 fills the reading. So a SIGTERM or SIGKILL from an operator gets reported as a damaged package. A SIGSTOP leaves the probe silent until the minute runs out, and that too is reported as damaged. An auto-reaped child makes `waitpid` fail, and the package then passes with no verdict at all.

The root problem is that two-valued result. I replace it with three outcomes: read, damaged, and interrupted. Only the crash signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGSYS, SIGTRAP) or a reading that does not end count as damage. Other signals, a stop, and any failure to start the probe count as interruptions, and the reason says which, using `sigabbrev_np` and `strerror`. I could keep trusting the exit status alone, but an auto-reaped child has no status, and a status alone cannot tell a finished report from a truncated one. So the probe's `finish` will append a last line "E <code>", and the header comment describing the report format gains that entry. The package passes only when that line is present, ends the text, starts its own line, and is 0 or 1. When the status is known, it must also match that line. Without the line, or on a mismatch, the result is interrupted, never a pass.

For the SIGCHLD case I could make the check rely only on the verdict line. Instead I restore waitability right before forking. If SIGCHLD is ignored, I set it back to its default. If the program installed a handler of its own with SA_NOCLDWAIT, I keep the handler and clear only that flag. Either way I log that I did it. If something else still reaps the child, `waitpid` fails with a non-EINTR error, and I fall back to the verdict line.

To see a stop promptly, the poll runs in slices of at most 200 ms, still bounded by the minute. Each empty slice calls `waitpid` with WNOHANG|WUNTRACED until the child is reaped. A stopped child ends the loop at once. A child reaped there has its status kept, and reading continues until the pipe closes. For a stopped probe, or one past its minute, I send SIGKILL (it works on stopped processes) and wait with an EINTR retry, but only if the child was not already reaped.

Callers change as well. `PackageDatabase::open` gains an optional `interrupted` out-parameter, cleared on entry and set when the result is interrupted; the header comment explains it. `Session::open` maps an interrupted check to ERROR_INSTALL_FAILURE with "The package … was not checked", rather than ERROR_INSTALL_PACKAGE_INVALID. That file also moves the creation of drive C after the busy-root and rollback checks. I need `<cstring>` for `strerror`.

Tests should pin these down:
- An exit of 0 with a trailing "E 0" reads, and "E 1" with exit status 1 passes unread.
- A truncated report, or a verdict that disagrees with the exit status, is interrupted.
- A SIGSEGV in the probe is damaged, while SIGKILL or SIGTERM sent from outside is interrupted and names the signal.
- A SIGSTOP is reported quickly as interrupted, not after a minute.
- A hang is damaged after the minute.
- Running with SIGCHLD ignored still gets a verdict and logs the restore.
- Through `Session::open`, an interrupted check yields ERROR_INSTALL_FAILURE.